When a command button that currently has the keyboard focus is disabled at run time, the focus is left on nothing. After that no keys reach any control, not Tab and not even Esc, so the form stops responding to the keyboard. The focus should instead move on to the next control, as Tab would.

Today ButtonEnabledChanged looks up the button's HWND through FormWindow::ControlWindow and calls EnableWindow with the new Enabled value, and nothing more. If the button holds the focus when it is disabled, Windows does not hand the focus to another control. The focus ends up nowhere, so the dialog-style key handling never sees Tab or Esc, and the user is stuck until they click something. The fix is to move the focus before the disable happens.

When Enabled is false and GetFocus() returns this button's HWND, I call SetFocus on GetNextDlgTabItem(window->Handle(), hwnd, FALSE) and only then call EnableWindow. That picks the same next control that Tab would pick. Doing it before the disable matters, because the button is still a valid, enabled tab stop at that point. If there is no other tab stop, GetNextDlgTabItem probably returns the button itself, and the focus is lost again once it is disabled; that case still needs a look. Enabling a button, or disabling one that does not have the focus, behaves as before. A test should disable the focused button and then check that GetFocus() is the next tab item and that Tab and Esc still work.